The same small text helpers are written out several times across the project: reading a hexadecimal digit, and splitting text into lines at CR, CR LF or a lone LF. This file has its own private hex-digit reader and its own line-splitting loop in SplitLines. Each copy can drift from the others, and a fix to one would not reach the rest. The Pronto code parsing and line splitting here should use the one shared behaviour the rest of the project uses, with results exactly as they are today.

This file keeps a local HexValue, returning 0..15 for a digit in either case and -1 otherwise. ParseProntoCode uses it twice: once to decide whether each word is all hex, and once to build the 16-bit value. SplitLines has its own loop. It ends a line at CR or LF, treats CR LF as one ending, and keeps a final line that has no ending. The catalogue header already has a ForEachLine template with the same rules, and the reader code has an identical HexDigit. So the duplication is plain, and I am moving both into small base headers that everyone includes.

I keep SplitLines as a thin wrapper. It pushes each line that ForEachLine visits, so callers still get a vector of string_views into the original text. I rather not rewrite every caller to take a visitor. The two loops step over CR LF differently: one adds 2 to the index, the other does an extra ++i. I checked that they end in the same place. Empty text still gives no lines, a trailing LF adds no empty line, and "\n\n" gives two empty lines. HexDigit has the same contract as HexValue, so the all-hex check and the value build are unchanged. The unqualified call must resolve to the shared kestrel-level HexDigit and not clash with any leftover copy; that probably needs a look once the reader copy is gone.

Tests should pin these cases. SplitLines on "a\r\nb\rc\nd" gives four lines, "a\n" gives one, and an unterminated last line is kept. ParseProntoCode accepts mixed-case hex words and still refuses a word containing a non-hex character with the same message.